When a trip's downloaded image replaces the "✈ VOMU" placeholder, in the trip page's hero area or in a trip card, the picture should be cut at the label's edges. The label should keep the size its page gives it rather than follow the image. Both places should behave the same.

Right now showTrip and tripCard each build the placeholder QLabel by hand: they create it with the "✈ VOMU" text, centre it, and set a stylesheet. Between centring it and setting the stylesheet, each one sizes it in its own way. The hero gets a minimum height of 235 and a maximum of 290, and the card gets a fixed 228×168. Afterwards Window::requestTripImage probably puts the picture in place of the placeholder text. Because the two labels are set up separately, anything the label needs so that the picture is clipped at its edges would have to be added twice and could drift apart.

I'll add one helper, pictureLabel(placeholder, styleSheet), declared next to plainLabel, and have both call sites use it. Each page still passes its own colours and font size and still sets its own size constraints. The sizing stays at the call site because the two pages want different sizes.

It still needs checking that requestTripImage and the helper agree on clipping. A test should show a wide image in the hero and confirm the label's height stays between 235 and 290. It should also confirm the card stays at 228×168.